When the port is set to RS-485 mode and the driver refuses that mode (a pseudo-terminal, for example), opening fails with a general properties error. Callers cannot tell that the RS-485 request was the setting that failed, or why. The port should keep the driver's reason so callers can name it in their message.

TqeRS232 already remembers the line settings of its last Open in FOpenLine. Open is about to ask the port handle to apply the kernel's RS-485 mode when the properties enable it. If the driver refuses, Open closes the handle and raises qeRS232_PROPERTIES_ERROR. That is the same code a bad baud rate or other line setting gets, so the caller's message cannot single out RS-485. I don't want a new error code, because callers already handle 201 as "settings refused". Instead the port keeps the driver's errno in a member, FRS485Error, which a const RS485Error() accessor returns.

FRS485Error has to be reset to 0 at the start of each opening. Otherwise a later successful Open, or one where RS-485 is not asked for, would still report the old failure. The header comment should say that 0 means "not asked for, or taken".

The pty test should pin five things. With the mode enabled, Open raises 201, the port stays inactive, and RS485Error() is ENOTTY. After the mode is cleared, the same port opens and RS485Error() reads 0.